A five-fret song folder that has a song.ini and notes.mid but no song.ogg, guitar.ogg or rhythm.ogg gets played as a plain MIDI song, with its gem track heard through the synthesiser as music. Instead, it should appear in the song list greyed out, under its group, with the reason it cannot be played.

Today reconocer_fof returns early when there is no ini, no notes, or when the audio list is empty. The folder is never recognised as a five-fret song, so the MIDI recogniser later takes it and plays the notes as music. Gems alone are not music. The fix is to stop requiring audio in reconocer_fof and build the hallazgo anyway. Then preparar_fof checks h.audio.empty() first, sets the song's group from grupo_de(h.lugar) so it still lists under its pack, and refuses it with "no song.ogg, guitar.ogg or rhythm.ogg". I refuse it there instead of dropping the folder silently, so the player sees why the song is greyed.

Setting grupo before rehusar matters, because the early return would otherwise skip the group assignment that comes later. The library test should add a case for a folder with notes but no recording and check this reason. It should also drop the old expectation that such a folder loads as CANCION_MIDI. The MIDI recogniser probably needs a look for the opposite case, a song.ini with no MIDI file beside it.